The class experiment window and the labs each set up their own window and their own footer commands. That setup is the naming, title, delete-on-close, not-quitting-on-close and icon, plus the "Save chart as image...", "Print worksheet" and "Close" buttons. The copies can drift apart. These windows should share one way of being made and of getting those buttons, so they look and behave alike.

Today CountingLab's constructor sets its object name and title itself. It marks itself WA_DeleteOnClose, turns off WA_QuitOnClose so closing it never ends the program, and sets look::windowIcon(). It then builds cmdSaveImage, cmdPrint and cmdClose with look::plainButton and its own tr() captions. The class experiment window probably repeats much of this, and any further lab would too. The look header already holds the shared helpers (button, formField, plainButton, viewRow), so it is the natural home. I'll add one function that makes a widget one of the program's own windows, given a name and a title. I'll add a second that returns the three footer buttons as a small struct, so each window still keeps its own pointers and lays the buttons out as it likes.

The captions move into the "Look" translation context, so the existing translations under the lab's context need a look. The object names cmdSaveImage, cmdPrint and cmdClose must stay exactly as they are, since tests and automation find the buttons by them. A test should check that a window set up this way has the given name and title. It should also check that it deletes on close and does not quit the application on close, and that the three buttons exist with those names.